The file dialog's list shows file and directory names with non-ASCII letters, such as Cyrillic, garbled. The rest of the program is moving to system (UTF-8) names for display, so the list must show every name readably, with directories still ending in "/".

The project is moving file names off code page 866. The editor, the workspace and the file dialog's path resolution now keep names as file system bytes. For example, the emergency-copy message now uses the editor's FileName directly instead of converting it. In TFileList, the DirEntry names are still held in code page 866, and GetText returns them unconverted, with "/" appended for directories. Whatever reads GetText probably now expects UTF-8, so any Cyrillic name comes out as mojibake. I keep DirEntry as it is and convert in GetText, which is one place the list hands its text out; FocusedEntry also hands out the entry itself, with its name unconverted. Changing how entries are stored would touch the whole listing code. Appending "/" before the conversion is fine, because "/" is ASCII and stays the same in both encodings.

An out-of-range item still returns an empty string. I still need to check every caller of GetText, such as search-by-typing or copying the focused name into the name line. Any caller that compares the result against code page 866 text would now need UTF-8. A test should pin down two cases: a code page 866 Cyrillic entry comes back as the matching UTF-8 text, and a directory entry's text ends in "/".